The COM port reader thread quits for good whenever a comm-event wait fails in a way it does not expect. Under wine, a wait whose completion is lost under load is one such case. After that, nothing drains the port, and every later exchange times out until the port is reopened. The reader should keep serving the port until close, never spinning and never giving up. Also, the named write and read events are keyed on the name the caller passed, not on the device actually opened. Two programs whose same-named ports map to different devices can therefore share events by accident.

Today ReaderLoop runs one overlapped WaitCommEvent per iteration and blocks on wait_event or stop_event. When the wait ends, it drains only if the mask carries EV_RXCHAR. A plain error from WaitCommEvent makes it return. So does any GetOverlappedResult failure other than ERROR_OPERATION_ABORTED, and so does being woken by anything other than the wait event. Returning ends the thread, and that is the real harm: from then on nothing pulls bytes off the port, and every request after that waits out its full timeout. The one recoverable case it handles, wine aborting a wait on a pseudo-terminal with no modem status, already drains and pauses for a millisecond before looping.

There is a second wine failure. The event fires, yet GetOverlappedResult with bWait FALSE still reports ERROR_IO_INCOMPLETE. The completion was lost because the wait ended while it was being started. If I just loop, the old overlap is still live while I memset it and reuse it for the next WaitCommEvent, and that is unsound. So I have to cancel it with CancelIoEx and collect it with a blocking GetOverlappedResult before the overlap and the mask are touched again. The same rule applies on the stop path and on a failed WaitForMultipleObjects. The mask also has to stop being a loop-local, so that a wait still in flight never writes into a stack slot that has gone away. I will keep it as wait_mask on Impl.

I want to pull the wait out into WaitForCharacters, which returns one of four results. kCharacters and kUnwatched are the two non-error ends: characters arrived, or the wait ended with nothing known, as in the abort, the lost completion, or a mask without EV_RXCHAR. kFailed is a real error and kStop means close. The loop then gets simple. It returns on kStop or when running is cleared. In every other case it drains, because something may be queued whatever the mask says. After characters it loops straight away. After kUnwatched it pauses 1 ms. After kFailed it backs off, doubling the pause up to 100 ms, and it resets to 1 ms once characters flow again. The pauses wait on stop_event, so close is never held up.

I considered keeping the early returns and having the caller reopen the port. But the reader cannot know what the caller wants. A persistent, bounded backoff gives up nothing, and it still cannot busy-loop if WaitCommEvent fails at once every time. std::min on DWORDs needs algorithm, and the file probably already includes it, though I should check.

Drain has the same in-flight problem in a smaller form. If the blocking GetOverlappedResult on a read fails, it breaks out while the read might still target chunk. I will cancel and collect before breaking.

For the event names I will build them from the device path that was opened, taking the part after the last backslash, so "\\.\COM5" gives "COM5". Two programs whose own port names lead to different devices then no longer collide. Only one program at a time can open a device, so sharing by device is harmless. The length cap of 127 still applies. Tests should pin down a few things: a reader that sees an injected non-pending WaitCommEvent failure keeps delivering bytes that arrive later; the lost-completion case recovers without losing data; close returns promptly during a backoff pause; and names from "\\.\COM5" and from a plain "COM3" come out as expected.